Article picture names are built from the article number, and today every character a file name cannot hold turns into "_". As a result "12_34" and "12/34" share one picture, and so do "A_1" and "A:1". Articles whose numbers differ only in such a character must each get pictures of their own.

Today artikelbild::Bildname replaces each unsafe character in the number with "_". That covers separators, ":", "*", "?", quotes, "<", ">", "|" and control characters. Because "_" is also an ordinary character in real article numbers, the mapping is not one-to-one, and two articles can end up on the same file. Probably the same replacement lives in the desktop-export name (SichererDateiname) and in the scan page names, so one shared encoding is better than a fix inside Bildname alone. I want a reversible escape such as "~" plus two hex digits, e.g. "/" becomes "~2F". Plain "_" and umlauts stay as they are, so existing names for clean numbers do not change. ".." and "." must still never be left as bare names.

In this test I replace the old expectations with escaped ones: "../x/y" gives "..~2Fx~2Fy_1.jpg" and "C:\a*b?" gives "C~3A~5Ca~2Ab~3F_4.jpg". I also add pairs that used to collide: "12_34" against "12/34", and "A_1" against "A:1". The header comments describing Bildname and Artikelbild need rewording too. Pictures already stored under the old "_" names probably still need checking.